In the clock view, a presenter can start, stop and reset the clock and leave full screen from the keyboard or a remote. They cannot add or take away a minute during a count-down, or black out the screen while the clock keeps running, without going back to a menu. Plus and minus should change a count-down by a minute. B or the period key, the usual presenter-remote "blank" key, should toggle a black screen.

ClockViewKeys builds its actions in the constructor with keyAction: start-or-stop, reset and leave full screen. Press ignores auto-repeat. It then walks Actions() and skips every action except m_leaveFullScreen whenever any modifier is held. That rule breaks the new minute keys. On many layouts plus is typed with Shift, so the event arrives with Shift held and would be thrown away. Keypad plus and minus carry Qt::KeypadModifier, so they would be dropped too. So I compute held as the event's modifiers with KeypadModifier masked out. For m_addMinute and m_takeMinute, Shift alone is allowed. Other combinations are still refused, so Ctrl+Plus and the like do nothing. I don't relax the rule for every action, because Shift+Space should probably still not start the clock. Masking the keypad bit changes behaviour for keypad digits too, but none are bound, so that seems harmless.

I add m_addMinute (Key_Plus), m_takeMinute (Key_Minus) and m_toggleBlank (Key_B and Key_Period). Their descriptions appear in the key list, which the test that checks that list needs to match. The controller that acts on these keys, the header members and the menu entries also need a look. Tests should cover Shift+Plus and keypad plus adding a minute, Ctrl+Plus being ignored, and B toggling blank with the clock still running.